Today the Linux layer protects placeholders only while this process itself reads them. Other programs that open a placeholder with missing data read zeros. Opening a path follows symbolic links, even out of the sync root, and will open FIFOs or devices. Names that Windows refuses are accepted, so a sync root can hold items Windows cannot.

The layer should behave the way it does on Windows. Other programs' accesses fetch missing data on demand, and data is never taken away where that cannot happen. Only files and folders inside the root are reached. Pin states and hydration should work the same on both platforms.

Right now `OpenHandle` resolves a path to an absolute path and opens it directly. It also registers exclusive opens, failing with a sharing violation when a second exclusive handle is open. Nothing stops it from following a symbolic link below a connected root out of that root, or from opening a FIFO that would block the reader. `HydrateRanges` takes the caller's `PlaceholderState`, a size and a precomputed `RangeSet` of missing parts. That works only while this process is the sole reader. Once another program's access can raise a fetch, the set of missing ranges and the size can change under it. So I want hydration to take just the wanted `Range` and work out what is missing itself, sharing one request among several waiters.

The core idea is an on-demand hook per connection. The layer must reach files in a way that never waits on that hook, or it would deadlock itself. So every access below a root goes through the root's own descriptor (`RootFdFor`) via a single `OpenItem`. Below a root, `OpenItem` uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_PATH | O_NOFOLLOW`. Outside any root it uses a plain `O_PATH | O_NOFOLLOW` open. It then checks that the item is a regular file or a folder. `ELOOP` and `EXDEV` map to access denied.

I could keep string paths everywhere and check each one with `lstat` first. But that leaves a window between the check and the open. A descriptor-relative open closes that window and makes the root descriptor the one point of access. Writes go through `Reopen`, which makes a second descriptor of the same open file. That way a rename in between does not send the write elsewhere.

Several helpers come along with the hook. Punching data out must keep the modification time, because removing data is not an edit. `RestoreModificationTime` handles that. The hook needs to know when a file is wholly on disk again or no longer is, which `DataRemoved` and `DataComplete` signal. Where the hook is unavailable, other programs would read zeros. So `OnDemandAvailableFor` gates any removal of data, and dehydration is refused there. Bytes beyond the size the layer knows come from whoever grew the file, so `CoverTail` marks them as present. A file not yet linked into the tree still needs all its data fetched by the name it will get, which is what `HydrateUnlinked` is for. `ReservedName` keeps Windows-invalid names out. The roots file gains request fields for device, inode, modification time and waiter count. Connections gain a root descriptor, the hook itself, and a count of edits by other programs.

Edge cases:
- A path equal to the root itself is reached by duplicating the root descriptor.
- Trailing slashes have to be trimmed.
- Pin inheritance walks up through parent folders and stops at an ordinary folder.
- Walking pins below a folder must never enter links.

Tests should pin down several things. A link or FIFO below the root is refused without being opened. A path escaping the root is denied. Reserved names are rejected. Punching keeps the modification time. Dehydration fails when no hook is available. Another program's read triggers a fetch: the `HookObserver` seam reports the waiting pid and the modifications handled, so a test can wait on those events instead of sleeping.